When several markers sit close together and share one label, that label is only offered places around a single marker and often finds none free. A placed label also cannot be replaced by a longer one. Crowded markers should still get a readable label.

Today PlacesBesideMarker offers eight places around one marker: right-below, right-above, left-below, left-above, right, left, below and above. It offers them at radius + kLabelGap and again at four times that. LabelLayout::Place takes the first free candidate clear of the lines, else the first free one, and records it in labels_. Nothing is ever taken out of labels_. So a label that grows stays blocked by its own earlier, shorter box. A crowd label tried beside one marker is stuck with that marker's sixteen spots. I will move the eight-place pattern into a shared helper. PlacesBesideMarker keeps its 1× and 4× distances through it.

PlacesBesideCrowd walks the distances 1, 2, 3, 4 and 6 times, trying every marker at one distance before any marker at the next. Nearness then outranks which marker is used. Forget removes the first placed box that matches left, top, width and height exactly, because callers hold the very box Place returned. An unknown box is left alone, and of duplicates only one goes. Callers still need a look. Tests should check the crowd ordering and that a forgotten spot can be placed again.